Tests that launch the application through the test helper can only check its exit status and stderr. What it prints to stdout is lost, so tests can't assert on normal output. The helper should also capture stdout. Setting a variable to an empty value in the helper's environment should keep it set, just empty.

Today runLauncher returns a LauncherResult holding the exit status (128 + n for signal n) and the stderr text, which goes through launcher.err in the parent of `cwd`. Stdout isn't kept, so any test that wants to check the program's regular output has nothing to read. I'll add an `out` string to the struct. Stdout goes through a sibling launcher.out file in the same way as stderr, rather than through a pipe. That matches the existing approach and avoids deadlocks when the child writes a lot while the helper waits with a timeout.

The header comment also needs to state how `env` behaves. Its entries replace the test's own variables. LD_PRELOAD, XDG_CONFIG_HOME and QT_QPA_PLATFORM are never inherited. An entry with an empty value stays set with an empty value and must not be treated as unsetting the variable. The implementation still needs a look to confirm it behaves that way.

A test should pin down four things:
- something printed to stdout ends up in `out` and not in `err`;
- `err` still captures stderr;
- an empty-valued variable reaches the child as set but empty;
- leftover launcher.out content from an earlier run doesn't leak into a later result.